The plot test fixture reaches straight into the plot's internal storage and header layout. Because of this, the routine tests and remote tests are tied to private details. Those tests should go through a narrow test-support interface, so the plot internals can stay private and change without breaking unrelated suites.

Right now this fixture header includes the public plot header and the frame instance header from display/frames. It also defines its own colour-row indexes as the literals 0 through 4. The routine and remote suites include a shared plot test-support header. They take the fixture through keep<plot_fixture>() and then read fields like plot().node0.store->filled and xy directly. Every one of those reads needs plot_object's private layout to be visible. The frame_instance header is moving to display/model, and the plot's private definitions are splitting out into plot_private.h, so this fixture breaks as it stands.

The fixture becomes the private side. It includes plot_private.h, the new routines test-support header, and the relocated frame_instance.h. Its colour constants then come from the shared plot_test_colour names, which keeps the fixture and the pixel tests on a single set of indexes. The callers move to an owning plot_fixture_ptr and accessor functions such as plot_test_filled, plot_test_xy, plot_test_node, and plot_test_write_index. Tests should confirm that the stored counts, the x/y values, and the ring-buffer order are the same as before.